Reading the thermal state is too expensive for something polled on every sample. Each call lists every thermal zone and rereads every trip point's type and temperature, which comes to dozens of sysfs reads per sample. Trip points almost never change. Only the zone temperatures do. I want each sample to read little more than the current temperatures while still reporting the same state: passive, hot or critical. Disabled trips and active (fan-only) trips must still be ignored. New zones or changed trip points should be picked up within a reasonable time.

Right now `ThermalZones::state()` opens the thermal directory and, for every `thermal_zone*` entry, calls `zoneState`. That function reads the zone's `temp`, then walks `trip_point_N_type` and `trip_point_N_temp` from 0 until a type file is missing. It skips trips whose temperature reads as 0 or below, or that are above the current temperature. It maps critical, hot and passive to 3, 2 and 1. The state is the maximum over all zones, and the loop stops early once it reaches 3. The outcome is fine. The cost is the problem: the trip files are static in practice, yet they are reread on every sample.

I will split the work in two. One part discovers zones and their trips and keeps, per zone, the path to its `temp` file plus a list of (state, temperature) pairs. The other part runs each sample, reads only each cached zone's `temp` and compares it against the cached trips. The classification moves into a small helper that returns 0 for active or unknown types. At discovery time I keep only trips with a positive state and a positive threshold, and I drop zones that end up with no trips, so they cost nothing per sample. The "numbered from 0 without gaps" walk stays as it is.

Caching forever would miss zones that appear later and trip points that userspace rewrites, and sysfs attributes give no change notifications to rely on. So I redo discovery when nothing has been scanned yet, or when 60 seconds or more have passed. I measure that with `clock_gettime(CLOCK_MONOTONIC)` rather than wall time, so clock adjustments can't stall or spam rescans. This needs `<ctime>`. The cost is that a trip threshold changed in between is seen up to a minute late, which I think is acceptable.

There are some edge cases and knock-on effects. A zone whose `temp` can't be read during a sample is simply skipped that time, as before. The comparison stays `>=`. The break at state 3 now happens after each zone's trips are checked. `state()` can no longer be const because it refreshes the cache, so the header needs the zone list, an optional last-scan time and the small zone and trip structs. Any caller that holds the object as const probably needs a look. The faster single-read `SysFile::readLine` helps the scan too.

Tests should pin down several things. Each trip type maps to the right state, and "active" contributes nothing. Trips at or below zero are ignored. A temperature exactly at a threshold counts. The highest state across zones wins. A temperature change shows up on the very next call without a rescan. Zones with no usable trips, and a missing thermal directory, both yield 0. Exercising the 60-second rescan would require a controllable clock, which the code doesn't offer right now.